When the report page stays open across midnight with a named range such as "Today" chosen, the date pickers and the report keep showing the old day. The next change to the data should bring both up to the new day, so the report never quietly describes yesterday.

Right now show_range_dates runs in two places. One is when cbRange changes. The other is in sync, but only when commit is false, just before m_rebuild.now(). A rebuild set off by anything else, such as an edited entry arriving through m_rebuild.changed(), goes straight to rebuild, and rebuild reads chosen_range() from pickers that still hold the dates computed before midnight. So "Today" stays stuck on the old date until the page is synced or the range is picked again.

The fix is to refresh the pickers at the top of rebuild itself. Every path that rebuilds then recomputes the named range against the current day, and sync can go back to only calling now(). I keep the immediate call in the cbRange handler so the dates follow the choice before the deferred rebuild runs. I assume show_range_dates leaves the pickers alone when the range is the user's own, but that needs a check.

The header comment should say the pickers hold today's dates for the range. The test should choose "Today", move the clock past midnight, add an entry, process events, and then expect pkFrom to show the new date and the rows to hold only the new entry.